The fuzz harness builds its backend with a five-field ApiConfig. ApiConfig now takes a sixth field for authentication settings, and sign-ups hash passwords with Argon2id, which is costly by default. Every fuzz input builds a backend and may sign up users, so the harness should keep compiling and stay fast.

Today the harness creates a Store on ":memory:", a Faults, and an Api with ApiConfig{"fuzz-app", "fuzz-key", "fuzz-master", {}, true}. It then feeds the bytes through HttpServerOptions, with maxBodyBytes capped at 64 KiB. ApiConfig is gaining an AuthConfig that carries the Argon2id cost settings. The server's defaults are 2 passes and 64 MiB per hash, which is far too slow when every input may hash a password. The test server gets a cheapAuth() helper that sets hashOps to 1 and hashMemoryBytes to 8 * 1024, which is the least memory the --hash-memory option accepts (8 KiB).

I could call TestServer::cheapAuth() here, but that probably means linking the fuzzer against test code. Instead I build the same AuthConfig inline, with a short comment on why it is cheap. I'm not sure whether the other AuthConfig defaults, such as the failed-login limits, could make fuzzing less useful; that needs a look. The check here is that the harness builds and handles sign-up inputs quickly.